Minecraft server addresses that rely on a DNS service record do not work: a name is looked up only as a plain host, at the port typed. Players commonly enter just a domain whose _minecraft._tcp record points to another host or port, so such servers show as unreachable. Queries should follow the service record first, as the game's own client does.

Today the header offers lookUpEndpoint(host, port), which resolves a numeric address or asks the resolver for the name, with the port fixed to whatever the caller passed. There is no way to ask for an SRV record, so callers have nothing to go on when a domain delegates its game server elsewhere. I want lookUpEndpoint to take an optional service name such as "_minecraft._tcp". When it is given, the service record comes first, choosing the lowest priority and then the greatest weight. Its target and port then form the endpoint, and when there is no record the call falls back to the name and port. The default keeps existing callers unchanged. Because the port may now differ from the one asked for, callers need endpointPort to read it back. The status cache probably needs to pass that port to queryAt instead of its key's port. A separate lookUpService returning a target and port gives a unit I can check on its own. An unreadable answer counts as no record.

Testing needs a real name server. A hook that points service lookups at an IPv4 server on any port, with 0 restoring the system's, lets a test run dnsmasq on loopback. That test should pin down that a name at the default port reaches the port the record names.